The point grid model can hold cell texts, but it cannot give a cell its own background colour, its count of fixed left columns is hard-wired to one, and it has no way to show equal neighbouring texts of a column as a single cell. The forms built on the grid need all three: coloured rows or cells, a grid with no row-number column where column 0 can hold the current cell, and merged cells in chosen columns. Colours should stay with their row when rows are inserted or deleted, and views should be told of colour changes once per operation.

Today each row of the model holds its cell texts, a height and a data code; each column holds a width, an alignment and a data code. The fixed title row and the row-number column are both compile-time constants of one. The observer hears about text changes through a dirty rectangle that is widened by touch() and reported from flush(), either at once or at the end of a batch. There is nowhere to keep a colour per cell, no notion of a merging column, and no way to run a grid without the fixed left column.

For backgrounds I want the colour to belong to the row, so that insertRows and removal carry it along without renumbering anything. That rules out a side table keyed by row index, which I would have to shift on every row command. Instead each RowData gets a backgrounds vector that stays empty until a cell of the row is coloured; setting the "no background" value on a row that has none does not allocate. Most tables never colour a cell, so they pay only an empty vector per row. setBackground takes corners in any order, clips to the data rows (from FixedRows) and the real columns, fills the rectangle, and reports through its own dirty rectangle rather than through touch(). A colour change only needs a repaint, while cellsChanged tells the view that texts changed, so mixing them would make the view do more than needed. The background rectangle is merged and flushed the same way as the text one, so a batch still yields one notification.

One edge case there: rows may be removed inside the same batch after a background was set, so at flush time I clip the stored rectangle against the current Rows() and column count and skip the call if nothing is left. setCols must also resize any non-empty background vector, padding with the no-background value, and the copy constructor and assignment must copy the new fields; assignment also clears the pending background flag, as it already does for the other dirty flags before reset().

The fixed column count becomes a member with a setter that clamps below at zero and resets the view, since the whole layout shifts. Every use of the old FixedCols constant elsewhere, in the widget, the selection code and probably the editors, has to move to fixedCols(); that still needs a sweep through the project.

Merging is a per-column flag. I keep a running count so hasMergeCols() is a cheap test the view can make before doing any merge layout; setCols recomputes the count from the surviving columns, and setMergeCol only adjusts it when the flag actually changes. Toggling the flag touches the column's data rows so the view lays them out again. mergeRuns walks the data rows once with a sentinel past the end and returns first row and count for every run of two or more equal texts; a single row or an empty table gives no runs.

Tests should pin down: corner order and clipping of setBackground, including the title row being left alone; backgrounds following rows through insert and delete but not following texts that move; one backgroundsChanged per batch, clipped after rows disappear inside the batch; setCols growing and shrinking with coloured rows and merge flags; copies keeping fixed and merge columns; setFixedCols clamping negatives to zero and ignoring repeated values; and mergeRuns on runs at the top, bottom and of length one. The row-command benchmarks should also run with every row coloured, to check that the per-row vectors do not slow insertion and deletion.